The UDS-2 iteration costs more than it should at the mesh sizes people actually run. On the 3-node case a run can take around a million iterations, and every tridiagonal solve allocates and frees its own work arrays. On a million-node mesh, computing the L1, L2 and L∞ residual norms means three full passes over the rows. I want each iteration to be cheaper in both regimes. The iteration counts, the recorded norms and the final temperature field must come out bit for bit identical to what the current straightforward code produces.

Today `solve_tridiagonal` builds two fresh `NodeArray`s, `Ptdma` and `Qtdma`, on every call, then runs the forward sweep and back substitution through them. `record_norms` calls `residual_norm_l1`, `residual_norm_l2` and `residual_norm_linf` one after another, and each walks all N rows and recomputes the residual of every row. For N = 3 the allocation is probably most of the cost of a solve. For N = 10^6 the four sweeps over memory are. The test file here also relies on the three separate calls, in the `System::norms` helper.

My plan is a solver object that owns `Ptdma` storage and keeps it between calls. It recreates that storage only when it is smaller than n. `Qtdma` is parked in `T` itself, because back substitution overwrites each `T(i)` only after reading it. I keep `solve_tridiagonal` for callers that do not keep a solver. Thread-local or static scratch would be simpler, but it hides lifetime and would hold on to a million-row buffer after the run. An explicit object lets `iterate_uds2` create one, use it for every solve and drop it when done. The norms become a single function returning all three values together. `record_norms` and the helper here switch to it.

Exactness is the whole constraint. Skipping the product when `aw(i)` is 1.0 is safe only because multiplying by 1.0 returns the operand exactly. The one-pass norms have to accumulate the L1 and L2 sums in the same row order as the three-pass version, because the residuals of a solved system are rounding noise and reordering their sum changes the last bits. L∞ is just a max, so order does not matter there.

Reusing storage brings its own risks. A solve after a larger one must not read stale `Ptdma` entries beyond n. The sweep writes every entry from 1 to n before reading it, so this should hold, but I want a test for it. Because `Qtdma` lives in `T`, the result must not depend on whatever `T` held on entry. Seeding `T` with quiet NaNs exposes any read before write. n = 1 is an edge case: the sweep loop and the back-substitution loop both never run, and `T(1)` is just `bp/ap`. n = 2 exercises a single step of each loop.

The tests here compare the kept-storage solve and the own-storage solve against a straightforward reference from a shared test helper, by raw bits. They use one solver across a sequence of sizes that grows and shrinks: 3, 100003, 1000 and 4 on the worked fin with the UDS tip, then 5000, 2 and 1 on random diagonally dominant systems with coefficients of both signs. For the norms, I check a properly solved worked fin at 2, 3 and 20001 nodes, where the residuals are pure rounding. I then perturb that field into a rough one with large residuals of both signs and check again. A random 3000-row system covers coefficients of both signs.

Beyond this file, the iteration body moves into a function that takes the solver, so a benchmark can time one iteration. The driver test repeats the whole UDS-2 loop with the reference solve and norms, and checks the count, the norms of every iteration and the final field. A benchmark puts the solve next to a plain C Thomas loop over work arrays allocated in advance, at 3, 1000 and 10^6 rows. Its stated target is a solve that takes at most 1.3 times as long as the plain loop.